The verify-failure test pins the exact bytes of the closing read request sent to the writer. That ties it to header layout rather than to what the user sees. The test should check only the observable outcome: the mismatch caption and a clean continue run.

Right now the test in EngineVerifyRead first checks the Eeprom caption with the IC and buffer words. It then takes the last entry of w.Box.Requests() and requires at least two requests and a 10-byte closing request. It also requires byte 3 to be 0x00, byte 4 to be 0x0F and byte 9 to be 0xA5. Its comment says this means CountLo 0, the access-start bit clear and CountHi kept. These are header-layout details. If the closing read is built differently, the test breaks even when the engine still behaves correctly toward the user.

The part of the closing read that matters is already covered by the continue step. That step requires Run(opVerify) to end in StepFailed with "Data verify error at 0123H", which shows the surplus of the closing read is not taken as an answer. I would rather drop the byte checks than loosen them to some partial form, because any form still pins the wire format. The Eeprom caption check and the continue check stay as they are. Tests in other files are being trimmed in the same spirit: the root-only reopen-as-another-user test and the start-up-check text assertions.